The Python module and the JavaScript module each solve one frequency text and build the same outputs in their own code. Those outputs are the exit status, the printed report or message, the unread-input warning and the --json record. They should share one routine that matches what the program gives, so the two front ends cannot drift apart.

Today the pybind11 module's solve_text and the Emscripten js_solve each do the same work, with their own copy of it. Each one inits a pllcfg_result, calls pllcfg_solve, and takes pllcfg_exit_status. Each formats the report and the JSON record through formatted, takes unread_warning, and strips the record's trailing line feed. Python keeps these in a local Texts struct. JavaScript keeps them in a three-string array in a different order. A fix to either copy, such as a change to how the newline is stripped, has to be made twice.

I'll put one struct and one function next to formatted in the shared header: exit status, printed text, warning and record, built from text, length and a pllcfg_plan. The caller picks the plan, so each front end still maps its own best flag. Both front ends drop their local copy and the diagnostics include. The formatted source needs that include instead. js_solve keeps its output order (printed, warning, record) by pointing at the struct's fields. A test should pin down that, for ordinary input, trailing-junk input and refused input, both modules still give the same status and bytes as `pllcfg [--best] TEXT` and `--json`. It should also check that the record has no final line feed and that the warning is empty when the whole text was read.